The launch HUD works out on its own whether a launch is in progress, by treating any stage other than idle or running as in progress. That rule should live in one shared place on the launch state, so the HUD and other consumers cannot drift apart when stages change.

Right now LaunchHUD::evaluate computes a local isLaunchInProgress as stage != LaunchStage::idle && stage != LaunchStage::running. When that is true it shows the HUD and stops hideTimer_. This duplicates knowledge about the stage enum inside the HUD. If a stage is added, or other code asks the same question, each copy has to be kept in sync. I want the HUD to ask state_.isLaunchInProgress() and drop the local flag. The error branch uses error and lastError_, the preview/sign-in branch uses stage and lastStage_ directly, and both stay as they are.

The accessor probably needs to be added to the state class, if it isn't already there, with exactly the same meaning: neither idle nor running. Any other callers doing their own check are worth a look. A test should pin isLaunchInProgress as false for idle and running and true for every other stage. It should also confirm the HUD still shows and stops its hide timer during those stages.